Suffix and prefix checks on strings are hand-rolled in several places, through a local endsWith helper and through inline rfind/compare arithmetic. Now that the project builds as C++20, these should use the standard string facilities so the code is shorter and the intent is plain.

In HipTunnelRunConfiguration::activeHits I walk the entries and track whether the current tunnel direction is outgoing. A key ending in ".dir" sets outgoing, and a key ending in ".dst_hit" adds its value to the hit set while outgoing is true. The suffix tests go through a file-local endsWith that compares sizes and then calls compare on the tail. std::string::ends_with does the same job, including returning false when the suffix is longer than the text. So I drop the helper and call key.ends_with directly. The loop's behaviour should stay the same.

Another file checks a channel name against both a prefix and a suffix with rfind and compare. I switch it to starts_with and ends_with in the same pass. I still need to grep the project for other copies of endsWith or the rfind(…, 0) idiom. Existing tests for activeHits should still pass. A useful extra case is a key shorter than ".dst_hit", which must not match.